Drawing a grid or report over a cursor is slower than it should be, because the only way to read a cell is to ask for the whole row, and every call hands back a fresh copy. Painting a screen copies each visible row again and again, even though the cursor already holds its kept pages in memory. I want a way to look at a row where the cursor already keeps it, without copying it. It should behave like row access for deleted rows and missing positions. It should stay valid until the cursor reads, forgets or requeries again.

Today `Cursor::row` does all the page work inline. It finds the page for position i in `pages`. If that page was read when fewer keys were known, and i falls past its end, it forgets the page. When the page is not kept, it reads keys up to the page's last position and then reads the page. If `kPagesKept` pages are already held, it forgets the lowest-numbered one first. It then returns `std::optional<Row>` by value, so each call copies the row out of the page. It may also read large binary values for that row, or, after more than four whole-row reads, for the whole page. For a grid that only paints the cells it needs, that copy on every call is the cost I want to avoid.

I'll move the find, re-read and evict logic into an `Impl` helper, `pageHolding(i)`, that returns the map iterator. `row` then uses it unchanged in behaviour. The new accessor reuses it too, so the rule about pages read with too few keys lives in one place. I won't copy the block into the new function, because the two would drift apart. The accessor returns a `const Row*` into the page's vector, or null when the slot is empty (deleted since the keys were read) or `has(i)` is false. For a snapshot cursor it points into `rows` when i is in range. It does not read large values or count toward `wholeRowReads`. Large binaries therefore stay Null unless the page was already read whole, and the header comment has to say so. The keyed path checks `core` for openness, while `row` checks `reads`, and I should confirm that this is the right object for the check.

The pointer's lifetime is the main edge. Any later call that reads a page can evict another page, or forget and re-read this one, and that leaves the pointer dangling. So the contract is "valid until the cursor next reads, forgets or requeries", and callers must use the row before asking for another. Callers that draw rows should probably be moved to this accessor, and I'll check them.

Tests should pin down several things. The pointer's values should equal what `row(i, Binary::Skip)` gives. Deleted rows and out-of-range positions should give null. A position in a page first read with too few keys should come back correct after more keys are known. A snapshot cursor should work the same way. A closed cursor should raise `ObjectClosed`.